In the polynomial entry box, only the desktop's own decimal mark can be typed, and a paste is fed in character by character as if typed. That drops refused characters silently and loses exponents written as "^(2)" or "^2". Students should be able to type either "." or ",". A pasted polynomial, such as a teacher's copy or the box's own linear text, should go in whole with its exponents raised, or be refused with a beep.

Today the header's FiltraTecla returns a bool: the key goes in as typed or it is refused. The widget's insertFromMimeData sends pasted text through insertaFiltrado one character at a time. A "^(3)" in the clipboard therefore never becomes a raised 3, and any character the filter rejects simply disappears, so the box can end up holding a different polynomial from the one copied. I change FiltraTecla to return a QChar. A null QChar means refused. Otherwise it is the character to insert, and either decimal mark maps to rt::SeparadorDecimal(). The key handler then re-issues the key event with that character. Input-method text stays per character.

For pasting I add Pega. It judges the whole text before inserting anything, using PegadoPolinomio::Lee with the caret context: whether a digit or raised digit stands before the caret, whether typing is in exponent format, and the length limit. It then inserts the stretches in one edit, or returns false so the widget beeps. Tests should cover "." and "," on each desktop separator, "3x^(2)-5x+1" and "x^2" coming out with raised exponents, and a paste containing a blank or a stray "^" being refused with the box left unchanged. The Paste shortcut check now runs before the select-all replacement, so I also need to look at how reemplazaTodo treats Paste.